The song-clock and beat-event tests read longer than they need to. Related checks are spread over separate assertions that each carry a streamed failure message. One small test only sets up a pool to show that it fills. The file also includes headers it no longer uses. I want the file tightened in the same style as the neighbouring audio test files. Grouped facts should be checked together, the explanations should become comments, and the full-pool check should sit with the unsubscribe test. Every behaviour covered today must stay covered, so the suite becomes easier to read without losing any protection.

The file tests the song clock, beat subscriptions and tempo sequences. In several places a single fact is spread over two assertions. The pause test checks `g_fSongTime` against `timeAtPause` and, separately, `deliveries.size()` against `deliveredBeforePause`. The tempo-sequence test checks `indicesOf(out)` and then `g_aSongBeats[4].time` on its own. Several assertions also stream an explanation string with `<<`, which reads like documentation rather than diagnostics. The neighbouring test files are moving to tuples and pairs compared in one `EXPECT_EQ`, with the explanation kept as a comment, so this file should follow the same pattern.

In the pause test I'll build one `std::pair` of song time and delivery count and compare it with the pair of `timeAtPause` and `deliveredBeforePause`. The existing message moves into a comment above it. The comparison becomes exact float equality instead of `EXPECT_FLOAT_EQ`. That is acceptable because the song time is meant to be held, not recomputed, so the value should be bit-identical. In the tempo test I'll pair the index vector with the moved beat time, comparing against `std::vector<s32>{0, 1, 2, 3}` and `3.0f`. Exact equality holds only if the grid snap writes 3.0f exactly, and I should confirm that against `findTempoSequences`; since the code snaps onto the grid rather than adding offsets, it probably does. The "fresh, empty array" message folds into the same comment. The remaining streamed messages, about mask 6 and about equal power not replacing, simply become trailing comments.

The separate `AFullPoolRefusesTheSubscription` test builds its own recorder and subscribes 256 times before expecting a refusal. I'll fold it into the end of the unsubscribe test, whose name grows to say so. At that point two subscriptions are still live, because `liveBeatSubscriptions()` was just asserted to be 2. So the loop starts at 2 and runs while `i < 256`, which fills the pool exactly. The next subscription must then return false. I'll reuse `first` as the context pointer, since the recorder is only data. This keeps the assumption of 256 slots. It also means the remaining two live handles, presumably `first` and `second`, must be the exact count, and the preceding assertion pins that. A stale handle that was counted wrongly would now show up as an off-by-one in the fill loop, which is a useful extra check.

The includes for spawn bars and the sound bank look unused here. I'll drop them and rebuild to confirm nothing in this file relied on them. The fixture might reach through them indirectly, so that needs a look. `std::pair` with class template argument deduction needs `<utility>`, and it probably arrives through gtest already.

One thing is lost in the merge. When a combined pair fails, gtest prints both sides whole. That is still readable for a float and a count, and arguably more informative than one failing line. What does stay is the bound check: `ASSERT_TRUE` inside the loop still stops early if the pool refuses too soon, and I'll keep that.

The tests should still pin down the following. A paused clock holds its time and delivers nothing. A followed off-grid beat lands on the grid, and a start past the last beat yields an empty array. The subscriber order with masks is unchanged. A full pool refuses exactly at capacity, counting subscriptions that are already live.